The text model reader tests register memory blocks by hand. Each test copies the text into a heap buffer, registers its address and size, remembers the address, builds the memory file name, and relies on a TearDown override to unregister every block. One test registers a string's own bytes and pushes the address into the same list so teardown cleans it up. The fuzzer has its own separate wrapper for the same job. This bookkeeping is repetitive and easy to get wrong. A single shared way to hold a registered block for exactly as long as it lives is wanted, so tests and fuzzers stay short and consistent.

Today `ReadFromMemory` pushes a `unique_ptr` to a `vector<char>` copy of the text into `memory_`. When the vector is empty it falls back to the vector object's own address, because `data()` is not a usable address there. It calls `RegisterMemoryBlock`, records the address in `blocks_`, and builds the name with `MemoryFileName(address, size)`. `TearDown` walks `blocks_` and calls `UnregisterMemoryBlock`. `ReadTokenStopsAfterTheSeparator` registers `text.data()` directly and adds it to `blocks_` only so that teardown will unregister it. The fuzzer entry point has its own `FuzzInput` wrapper doing much the same thing.

I plan to move this into one RAII type, `RegisteredBlock`, in `support/memory_block.h`. It owns a copy of the bytes, registers them when constructed, unregisters them when destroyed, and exposes `Name()`. It needs a constructor taking a `std::string` for the tests and one taking a `data, size` pair for the fuzzer, which then uses it in place of `FuzzInput`. The empty-input case, where the test currently uses the vector object's address, has to be handled inside the helper so an empty text still gets a distinct, valid address. I still need to check how the helper does that and what happens to `FuzzInput` itself, which is probably removed.

In the fixture I replace `memory_` and the address list with a single `std::list<RegisteredBlock>`. A block is registered by address, so it must never move once built. A vector's reallocation would move it, while a list keeps every element in place. `ReadFromMemory` becomes one `emplace_back(text).Name()` call. The `TearDown` override goes away, since the list's destructor unregisters each block. The token test holds a local `RegisteredBlock` for the whole test body. The `<memory>` include is no longer needed and `<list>` replaces it.

No new test is required. The existing disk-versus-memory comparisons and the token-position checks should keep passing unchanged, including any that read empty or boundary-length text from memory. That pins down that names, sizes and lifetimes behave as before.